When the display's present gets stuck (a driver or window-system present that does not return for a long time), the whole compositor stalls with it. The fence wait and the present currently run while the compositor mutex is held. As a result, the application's frame calls and the OpenXR layer's calls into the compositor block until the present comes back. This happens whether the stuck present belongs to a repaint fill or to an application frame that the repaint thread is finishing. Application-facing calls should keep returning while the output side is stuck. The stuck frame should still go out exactly once when released, and frames after it should present normally.

Right now a weave records, submits, waits on app_fence and presents in one stretch under the compositor mutex. The one partial exception is an application frame woven on its own thread with weave_defer set. That frame is parked in c->deferred and finished later by vk_weave_finish_locked, which is still called with the mutex held: from repaint_weave before a fill, from run_job, from vk_repaint_iteration when deferred.pending is set, and from xrWaitFrame and commit paths. So whatever thread presents, it holds c->mutex across vkWaitForFences and comp_vk_native_target_present. A present that blocks therefore blocks every caller that needs the mutex, including wait_frame, begin_frame, the layer calls, and set_sys_info from the OpenXR layer.

The root cause is that the GPU wait and the present share a lock with everything the application touches. I will split the work in two. Acquire, weave and submit stay under c->mutex. The fence wait and the present move to an output side, vk_weave_finish, guarded by a new finish_mutex. The weave_defer flag goes away, and every weave leaves its frame pending in deferred. The lock order is finish_mutex before the compositor mutex, and finish_mutex is never waited on while holding the compositor mutex. That rule is what keeps a stuck present from reaching the application. I could instead have kept the single mutex and moved only the present out. But the fence wait can stall the same way, and the deferred bookkeeping already exists, so a single pending slot drained outside the lock seems like the smaller step.

Several invariants follow. vk_dp_weave_and_present must never acquire a target image over a frame that has not yet presented. It first retires what a finished frame left behind (vk_weave_retire_locked). If deferred.pending is still set, it counts output_busy_skips and drops the weave instead of waiting. vk_repaint_iteration checks pending before taking the mutex and finishes that frame outside it. It checks pending again under the mutex next to still_due, so a race counts as a bail. run_job finishes any earlier frame before locking. It answers the committing thread once the frame is submitted, then finishes outside the lock. repaint_weave drops its locked finish. present_count becomes an atomic increment because it is now bumped off the mutex. The deposit probe call is removed from present_woven, and its new home still needs a look. Command-buffer reclaim needs a variant that frees buffers without waiting when a later fence has already covered them.

There are edge cases to think through. A wedged present must not leave the repaint thread holding the mutex, so vk_weave_finish takes a bound (VKN_WEDGE_LOCK_BOUND_NS). While the output side is stuck, the application's own commit must still succeed. It does so by dropping its weave rather than waiting for the pending frame. The resize and stop paths that used to call the locked finish will need the same treatment, and I should check them.

For testing, I will add a present_hook with a context pointer in present_woven so a test can hold a present at a chosen point. The test has two rows. In one, the stuck present belongs to a fill (self-submitting). In the other, an application frame is left submitted with deferred.pending set, and the repaint thread presents it. Each row uses a stall object built on events: the first present sets `entered` and blocks on `release`. Once the present is stuck, the test checks that os_mutex_trylock on c->mutex succeeds. It runs a full frame through wait_frame, begin_frame, layer_begin, layer_projection and layer_commit, stopping without finishing the frame the way a test frame normally would. It also calls comp_vk_native_compositor_set_sys_info.

The test then checks that every call returned KVB_SUCCESS while the stall had not yet been left, and that sys_info_valid is set. After release, present_count should have risen by exactly one and pending should be clear. One more frame should present normally. The helper for this needs `<thread>` and `<atomic>`.